Nothing tests, end to end, how a promoter registers a new owner from the main screen's "新增" and collects the deposit. That path covers the expo list, the electronic-ticket choice, the map chooser's address lookup, the customer source and its channel, the pay state, the phone confirmation and finally the owner's payment. Each piece works on its own, but nothing shows that the whole journey reaches the deposit screen, sees the payment and returns to the main screen. The sandbox and the table view have to support it too. Cells a source hides must stay hidden, a settlement's payment push must not arrive before the app knows the order, and the sandbox's log should name each order so it can be paid by hand.

The end-to-end suite already signs in and walks the two deposit flows: the QR push and the payment made on the owner's behalf. It never opens the new-owner form. I want one test that mirrors a real promoter session. It opens "  新增" and reaches KMNewCustomerVC. It picks the sandbox's expo, switches the segment to the electronic ticket, and types a name and phone. It opens KMLocationChooseVC, waits for the geocoded fix to name the current place, then searches "翠苑" and picks "翠苑一区". It chooses a source and channel and picks "线下红包转帐支付". After "完成" it answers the phone-confirmation alert. On the "收取押金" screen it pays the order through the sandbox binary's --pay, and it ends back on KMMainVC.

To get there the test must point the map at the sandbox. It sets mapBase to the sandbox host and mapKey to the sandbox's default key, and installs a file-based LocalPushClient so pushes reach the app. A scope guard restores the world's push client afterwards. The form is a table whose rows are not all on screen, so I use a small helper that scrolls a row into view, settles, and returns its KMCustomerInputCell. The later assertions pin down the state the form reaches. After the chooser closes, the location item reads "翠苑一区". The source row shows "客户来源-小区推广-翠苑一区驻点". The alert message quotes the typed phone. The ticket number starts with "KM", because the sandbox numbered it. The order id arrives before the deposit screen is paid.

Walking the form probably exposes a table view fault. A source can hide a row's cell in cellForRow so that a collapsed row keeps its place. But TableView::placeRows calls show() on every cell it lays out, which undoes the hide. I considered having sources hide cells after layout, but the table owns the showing, so the table should respect the source's choice. placeRows will now show a cell only when it is not hidden, or when it has never been shown or hidden explicitly, which it checks through WA_WState_ExplicitShowHide. A brand-new cell therefore still appears. A reused cell leaves the pool with a state its last user set. dequeueReusableCell will show it again, so a hide does not leak into an unrelated row, and the source may hide it once more.

The table test should cover both first layout and reuse. With sixty rows, it hides every third starting at row 1. It checks every visible cell's hidden state, scrolls down five times, checks again, scrolls back and checks a third time. That last pass exercises cells coming out of the pool.

The sandbox's settlement also has an ordering problem. settlement calls pay(id), which announces the payment at once while the request is still being answered. The app only learns the order id from that answer and drops pushes for orders it does not know. The push needs to follow the answer. Rather than move the announcement outside the handler, I am giving PaymentDesk::pay an announceAfterMs argument that defaults to 0 and keeps today's behaviour. Settlement passes a new kSettlementPushDelayMs of 1000, and pay schedules the announcement on the platform scheduler. settlementIsPaidAtOnce should then assert that no push exists right away and exactly one exists after advancing the clock by that delay.

Last, orderMade should log "order <id> made" before the payment delay is applied. That way someone driving the sandbox by hand can pay an order with --pay. ownerPaysAfterTheDelay can pin that log line.